The configuration walk should treat different spellings of the same path as one file. A reference can be written as "./a.xc", "sub/../a.xc", with doubled separators or "." segments, or with ".." from a subfolder. Each of these should be matched to the single file on disk, so it is listed and referenced once, and its stored name should be the clean form. Renaming the boot file into another folder should change only the boot file's own name. The other files' relative names should stay as they were.

The walk builds a list of items from the boot file outward. For each item it records FileName, RelativeName and the item's References. An earlier test already makes case variants resolve to the file on disk. I suspect, though I still need to check the resolution code, that names are otherwise compared more or less as written. If so, "a.xc", "./a.xc" and "sub/../a.xc" could end up as separate items, or at least as separate references from the boot file. That would duplicate documents, and saving one copy would not update the others.

Every name should be cleaned before it is compared. That means collapsing "." segments, doubled separators and ".." relative to the referring file's folder, and storing the cleaned form as FileName. Comparing cleaned names also keeps the case-matching path working on a single canonical spelling.

My test puts six spellings in @xvm.xc and two more in sub/y.xc, one of which climbs back out with "..//sub/y.xc". The walk should yield exactly @xvm.xc, a.xc and sub/y.xc. The boot file should hold two references, not six. Every FileName should equal QDir::cleanPath of itself.

The second concern is RenameFile on item 0. If RelativeName is derived from the boot file's current folder, moving the boot file into sub would probably shift every other name. "sub/a.xc" would turn into "a.xc" and "b.xc" into "../b.xc". I want those names anchored to the folder the configuration was loaded from. Only the boot entry's RelativeName and BootFileName should change. The test renames the boot file into sub, then renames b.xc to c.xc, and expects "renamed.xc", "sub/a.xc", "c.xc".